Naming in the mask-painting code does not follow the project's naming convention. The file-local helper that writes a clipped horizontal run into a mono mask is in lowerCamelCase, while functions are supposed to be UpperCamelCase. It should be brought in line so the codebase reads consistently.

The anonymous-namespace helper clippedSpan clamps x0 to at least 0 and x1 to at most the mask width, then writes the run on row y. MaskLine and MaskFillPolygon both call it from the lambdas they hand to LineRuns and PolygonRuns. Every other function here, such as InvertMask, MaskLine and MaskFillPolygon, is UpperCamelCase. This helper is the odd one out, and it is part of a wider naming sweep that also reaches test helpers, data members and struct fields elsewhere. I will rename it to ClippedSpan and update the two call sites. Behaviour stays the same.

Because the helper sits in an anonymous namespace, nothing outside this file can call it. I can rename it in place without a forwarding alias or any header change. Still, I should search the translation unit for any other uses I might miss.

No new test is needed. Success means the build compiles and the existing mask tests still pass. Those are the tests for lines, polygons and the clipping at the edges.